The local capture hub coordinator needs tests for three ways a paired phone can be let down. First, a hello that arrives at the very moment its deadline comes due (as after a busy loop) must be accepted, and the phone must not then be cut off. Second, a phone that fires many requests at once must stop being read while more than a window's worth are running, then be read again, with every request answered. Third, if the guide is changed for the same package while a committed take is still being added, the take must not be imported twice, and the phone must get a clear "still adding" reply and later the transfer's status.

I want these three behaviours fixed in the coordinator's test suite, because each one depends on timing that is easy to break without noticing. The hello case is the subtle one. The connection has a hello deadline. If the loop was busy, the frame carrying the hello can reach the loop in the same instant that deadline comes due. The phone sent it in time, so I want it judged before the deadline acts. To reproduce that ordering I schedule a postAfter(kHelloDeadline, …) before calling f.connect(). Because it was made before the connection's timer, it runs first at that instant, and it posts the frame delivery. Then I advance by kHelloDeadline and expect: no cancellation, one successful pairing, and a single helloAck sent. Advancing another kHelloDeadline must still leave the phone open, since an authenticated phone should no longer have a deadline. I use PairedHub f(false) so the fixture does not pair for me.

For backpressure, my expectation is that the coordinator limits how many of one phone's requests run at once to a window (kMaximumRequestsUnderWay) and holds reading beyond it. The FakeConnection exposes held. So I deliver exactly a window of queryTransfer requests and expect held to stay false. One more should set it. Another should leave it set. After runUntilIdle it should be false again. The important bound is "more than a window", not "a window": the window itself must run unheld. Every request also has to be answered. With the helloAck first, sent should come to 1 + window + 2, and each answer after the first should be transferNotFound, because the transfer ID I query is a fresh, unknown one. This proves that holding delays requests but drops none.

The guide case is about what a reconfiguration with the same package does to state the hub already holds. I make onTransferCommitted return a task that waits 60s on the loop, so the import is still under way when I call f.configure() again. Then I create a real transfer. I write a take's sources and send createTransfer with the manifest encoded the way the phone would. Next I upload every chunk, reading the source bytes with files::readFileBytes, which is why this test file needs the Platform Files header. Then I commit. After the commit exactly one import should have been requested. After the reconfigure, a queryTransfer should trigger no second import and should answer with the message "Zavazu is still adding the received take. Retry the saved take in a moment." Once 60s pass and the import finishes, the same query should give transferStatus, and the count of imports should still be one.

I chose to drive the chunks through the public frame path rather than reach into the coordinator's transfer store. That way the test covers whatever the coordinator keeps across configure, which is the claim of the in-flight import as well as the transfer record. If reconfiguring drops either one, this test should catch it. Whether configure currently rebuilds that state from scratch is something I still need to check in the coordinator itself.

Around this, the related work elsewhere goes together with it. There is a view-model test showing that a changed guide is withdrawn from the paired phone immediately. There is a loopback test for a peer admitted after the listener chose it for eviction. And the reliability bench gains a scenario for an eager phone that ignores the chunk window. Those cover the outer layers. These coordinator tests pin the core rules on virtual time, where ordering is deterministic.

There are edge cases I want the assertions to catch. A deadline that fires one tick early would cancel the phone, or would send an error instead of a helloAck. A hold that is released before the queue drains would show up as a wrong count in sent. A second import would show up as asked.size() becoming 2.